The single-instance check for running copies keeps its socket and lock file directly in the runtime folder and opens the lock by path. It should instead keep them in a folder that only this user owns, with the same checks the trash code already applies to its per-user folder: a real directory, never a link, owned by the user, mode exactly 0700. That directory check is private to the trash code today, so nothing else can use it. Trash behaviour must stay exactly as it is.

In this file, userDirectory sits in the anonymous namespace. It calls mkdirat with mode 0700, accepts EEXIST, and opens the entry through noFollowDirectory, which is directoryOpenFlags plus O_NOFOLLOW. If it made the folder, it runs fchmod to 0700 to undo the umask. It then uses fstat to require a directory owned by the effective uid, and mode 0700 exactly when privateMode is set. openTopDirectoryTrash uses it for the uid folder under a sticky .Trash. The running-copy code needs the same routine for its private folder under the runtime folder, or under a fallback when XDG_RUNTIME_DIR is not absolute. Copying the function into the socket code would give two versions that can drift apart, so I am moving it into PathDescriptors next to openDirectory and openParent.

Once it moves, noFollowDirectory has only one caller left here: the openat of ".Trash". Keeping a one-line helper for a single use doesn't help, so I inline directoryOpenFlags() | O_NOFOLLOW at that call. The moved copy spells out the same flags. PathDescriptors.cpp then needs cerrno and sys/stat.h. The header gets the declaration, and its comment says outright that a link is never accepted. withoutTrailingSlashes, parentOf and openFilesAndInfo stay where they are.

The behaviour has to be identical, so tests should check four things. The trash per-user folder is still created with mode 0700 under a restrictive umask. An existing folder with a different mode is refused when privateMode is true. A symlink in place of the folder is refused. A folder owned by someone else is refused. On the socket side, a test should check that the private folder is created and checked the same way before the lock file is opened inside it.